Importing a file from the command line assumes every file holds exactly one project. Exchange files can carry several plans, and today only one project comes out of such a file. Each plan in the file should become its own project, listed as it is created. `--name` should be refused with a clear message when the file holds more than one project. A plan laid out top to bottom should keep that layout, and a failure to apply it should be reported. Import notes should print cleanly. Alongside this, "holds up %n task(s)" in the next-tasks listing should read as proper English.

Right now `importProject` calls `importFile` and gets back a single `ImportedProject` with one name, one graph and one vertical flag. It creates one project, optionally flips it to vertical, and prints it through `printCreated`. The vertical change is fired and forgotten: if `workspace.change` fails, the command still goes on to report success. Notes go straight to `failure(note)` without passing through `printable`, so odd characters from a foreign file land on the terminal unfiltered.

The root issue is that the import result models a file as one project. I switch to `importExchangeFile`, which returns an `ExchangeImport` holding a list of `ImportedPlan` entries. That needs the `documents/Exchange.h` include. I then loop over the plans. Each plan is created with its own name, made vertical if it asks for that, and printed as soon as it exists. I return the first non-success status from `printCreated` instead of swallowing it. I also considered keeping the single-project call and picking the first plan, but that silently drops data. The other option, creating every plan before printing any, would give a misleading picture if a later plan fails. Printing each project as it is created keeps the output honest about what exists.

`--name` makes sense only when there is exactly one plan, so I check for more than one up front. If it is set and there is more than one plan, I fail before creating anything and say how many projects the file holds. An empty plan list falls through the loop and returns success with nothing created. Whether the importer already turns that case into an error still needs a look. A failure partway through leaves the earlier projects created. That is deliberate: each of them was already reported. The vertical change now goes through `changeFailed(workspace)` so the command stops if it does not apply.

Two smaller fixes ride along. In `nextTasks`, `Texts::tr` with `%n` probably stays as "task(s)" when no translation is loaded. It also needed an `INT_MAX` clamp. I spell out the singular and plural forms explicitly and pass `holdsUp` straight to `arg`, which drops the clamp. In `exportProject`, `exportBytes` now takes `QDateTime::currentDateTimeUtc()`, probably so the exchange writer can stamp the file. The `exportBytes` signature and its other callers have to follow.

Tests should cover these cases:
- Importing a multi-plan file creates one project per plan, with the plans' own names, in file order.
- `--name` with a multi-plan file fails with the count message and creates nothing.
- `--name` with a single plan still renames it.
- A vertical plan ends up with `vertical` set.
- A rule-breaking graph still fails with the import failure prefix.
- The next-tasks line reads "holds up 1 task" for one and "holds up N tasks" otherwise.